The software 3D device ignores mip-mapping. A texture built as a mip chain is always drawn from its top level, and the device advertises only nearest and linear filtering, so a game that offers mip filters never gets them. Small or distant triangles then alias and shimmer. The device should offer the mip filters. Under a mip filter, a minified triangle should read the level the driver loaded that is nearest its on-screen texel size, without blending between levels, and the plain filters should keep reading the top level. Textures must still pick up edits made to any level.

Today a texture handle maps to one cached copy of one surface. `texture_of` converts the handle's surface to 0xAARRGGBB plus colour-key flags the first time it is used, and again whenever that surface's version changes. It then hands the rasteriser a single `sRasterTexture`. Any mip levels attached behind the top surface are never looked at. `describe_hardware` matches this by reporting only `PLAT_FILTERCAPS_NEAREST | PLAT_FILTERCAPS_LINEAR`.

The rasteriser's texture description is gaining a `smaller` pointer to the next level, with null meaning the last level. My part is to supply that chain. I'll split the per-surface copy out into a `TexLevel` struct holding its own version, buffers and `sRasterTexture`, and move the conversion loop into `copy_level`. `TexEntry` then keeps the level-0 surface and a vector of levels. I prefer this to hanging a separate cache off each surface, because the handle table already owns the copies and forgetting a handle should drop the whole chain along with it.

To build the chain, `texture_of` walks from the top surface through `next`, but only while the current surface carries `PLAT_SURF_MIPMAP`. It stops at a lost surface or one with zero width or height. A lost top still yields no texture. A lost lower level just shortens the chain, which is better than dropping the texture entirely. If the level count differs from what is cached, I reassign the vector and clear `fresh` so every level is copied again. Otherwise each level is recopied only when its own surface version moved, so editing one level does not force a reconversion of the rest. I relink the `smaller` pointers on every call. It is cheap, and it keeps them valid after the vector has been reassigned. `fresh` now just means "copied at least once".

I'll report `PLAT_FILTERCAPS_MIP_NEAREST` and `PLAT_FILTERCAPS_MIP_LINEAR` with a comment saying the device picks the nearest level and never blends between two. The device-list test that pins the triangle filter caps has to expect the wider set. The display caps elsewhere need to admit `PLAT_SURF_MIPMAP`, or the chains can't be created in the first place.

I also want a way for tests to see what geometry actually reached the device. I'll keep a copy of the last primitive's vertices in `sPlatDevice` (`last`, `last_count`), sized to `PLAT_DEVICE_MAX_VERTICES`, and expose it through `plat_device_test_last_vertices`, declared in the header as a test hook. The copy happens in `plat_device_draw_primitive` after the scene and target checks. I still need to confirm that `count` is bounded by that maximum before the copy, since the array has a fixed size.

The test should build a 64×64 RGB565 chain of four levels, each filled with one flat colour, and draw quads of different sizes. A 64-pixel quad under a mip filter should read level 0. At 32 it should read level 1 under both mip filters, and at 16 it should read level 2. At 8, and also at 4, which is past the end of the chain, it should read the last level. Plain linear and nearest should always read level 0. A 64×4 quad should read the last level, because the choice has to follow the longer texel step rather than the area: the area alone would point at level 2.